When an account is updated with a new start date, its balance keeps the last-payment date it had before. The start date is the date of the opening payment, so the balance should follow it: an opening payment moved to 20 January should show 20 January as the last payment, unless a later receipt exists. In that case the receipt's date and amount stay. An account opened with nothing paid should still show no payment date. This matters because the balance view would otherwise show a payment date that no longer matches the account. Both private and commercial accounts are affected.

Today `updateAccount` writes the new column values, occupies the unit through `occupy`, and returns true without touching the balance. The balance's last-payment date is probably set when the account is opened and recomputed only when a statement or receipt is saved or deleted. So after an update that moves the start date, the balance keeps the old opening-payment date until some document changes. Nothing in the update path brings it back in line.

The fix I want is to call `refreshBalance(kind, account)` inside the same transaction, right after `occupy`. The refresh already encodes the rule of following the latest document. It should also keep a later receipt in charge, and I still need to check that. The obvious shortcut would be to add the last-payment date to the update's own assignments. That would wrongly replace the date of a receipt made after the opening. It would also give a date to an opening with nothing paid, where there should be none. Reusing the refresh keeps that rule in one place, and it covers the private and commercial paths at once because both go through `updateAccount`.

The balance test scripts documents as "S<n>", "R<n>" and their "-" deletions, so I add a "U<n>" step that updates the account with its start moved to day n of January. The update goes through `UpdatePrivateAccount` or `UpdateCommercialAccount` with a fixed amount. That step must not draw a number from the invoice or receipt counter. It also needs its January date, unlike the February day the other steps use.

The new rows should pin these cases:
- An opening of 40.00 paid, moved to the 20th, leaves 60.00 due, dated 20 January.
- An unpaid opening moved the same way leaves 100.00 due with no date.
- A receipt on 1 February of 50.00 against 60.00, followed by the move, keeps 10.00 and 1 February.
- A statement of 80.00 followed by the move keeps 80.00, but the date becomes 20 January, since a statement carries no payment.
- Deleting that statement after the move, with 25.00 paid at opening, gives 75.00 dated 20 January. This shows the moved date outlasts a later refresh.